The refdata forms (teacher KBS codes, month definitions, holiday calendar) draw their tables with a grid class that lives in the refdata forms folder and duplicates what the shared cell grid widget in the widgets folder does. Have these forms use the shared widget instead, so there is one grid implementation to maintain, with the same header and no-header behaviour as today.

Today TTeacherKbsForm builds its pay-code table as a ContentGrid constructed with a bare `true` for "has a header row". It hooks that grid's CurrentRowChanged signal to refresh the code field, and exposes the grid through Grid(). The month definitions and holiday calendar forms do the same, and the calendar passes `false`. CellGrid is being taught to carry content cells: SetContent, HasContent, header-aware data and headerData, content painting, and frame selection. That lets the forms move onto it. A separate refdata-only grid then stops earning its keep. I use the named CellGrid::Table::WithHeader and WithoutHeader values instead of the bool, because a bare `true` at the call site says nothing.

In this file I swap the include to widgets/CellGrid.h, construct with WithHeader, and retarget the connect to &CellGrid::CurrentRowChanged. The header's forward declaration, member type and Grid() return type change with it. The other forms and the refdata test, which fetches the grid and reads Cell(row, col, selected, focused), change too. Whether ContentGrid's files can be deleted still needs a look. A test should check that the KBS grid still shows its header and that moving the current row updates the code field.